The S3M loader treats every instrument as unsigned 8-bit data. A 16-bit sample therefore comes out as noise with half its real length and loop points. An AdLib instrument has synthesis parameters where the sample length would be, so that value is read as a length and data is pulled in for it. Old files that store 8-bit data signed (format word 1) come out inverted. I want these files loaded correctly. 16-bit samples should keep their full length and loops in bytes and reach the device signed. AdLib instruments should get no sample. Signed 8-bit data should be delivered unsigned. The test writer must be able to produce all of these files.

Right now the loader reads the length at record offset 16 straight as a byte count, both when it sizes the buffer through sampleLengths and again when it builds each sample. It always tags the result smp8bitMono, and it ignores the header word at offset 42. Three things are ignored: the instrument type byte at record[0], the 16-bit flag (bit 2, value 4, of record[31]), and the signedness word. I plan to add one helper that returns the byte size of a record's sample data. It gives 0 for anything that is not type 1 and doubles the length when the 16-bit flag is set. Both the size pass and the per-sample pass will use it, so the largest-sample check and the actual read cannot disagree. Loop start and end also count in samples, so I multiply them by the same unit. Before doubling, I clamp each value to 0x7FFFFFFF so the multiply cannot wrap.

The mixer expects 8-bit data unsigned and 16-bit data signed. So I only convert in the two mismatched cases. For 16-bit data in an unsigned file I flip the high byte of each pair, which is every odd index. For 8-bit data in a signed file I flip every byte. After that, sampleType and the device's sampleType should both follow sixteenBit. An AdLib record ends up with length 0 and takes the existing no-data branch.

The test writer needs a data16 field, bit 2 (value 4) in the flags, and a signedSamples switch for the format word, and it must encode its data in the matching form. In the test I patch the written bytes so one record is type 2 and its length field holds 0xFF junk. The test should pin down several things. The 16-bit sample must be cut to the loop end in bytes: length 10, loop 2..10. It must arrive as signed little-endian bytes in both file modes. The AdLib entry must have length 0 and sdNoData. Signed 8-bit sine data must come back out unsigned.